When a song ends, whether the player passes or every player fails, the end screen cannot be answered. Confirm and back presses do nothing, so the player cannot go on to the next song, play it again, or quit from there. The in-game display drawn over the boards also gets no news of the session starting, restarting, ending or moving through the lyrics. The end screen should take confirm and back. It should also ignore them for a short while after the song ends, so that presses meant for the last notes do not skip it.

Right now InGameScreens::Start and Restart only reset the pass, fail and finish flags and clear the result texts. Restart also sets the count-down end. Update checks whether every player has failed. If so, it sets songFailed, works out the seconds left, and clears queued events on the session and on each player's controller. ShowSongEnd marks the song passed unless it failed, stamps the end time and plays one of two sounds. Nothing after that reads input. So once the end screen is up, no press leads to an action. Nothing calls into the overlay either, and that is why the new InGameMenus object has nothing to hook into.

I want the rules to stay in the level and the display to follow them through a few std::function entries on InGameScreens: startDisplay, restartDisplay, updateDisplay, songEndDisplay and updateLyricsDisplay. Each is called only when it is set. That way a run with no menus still works, and the shell can null the entries before it destroys the menus. Start should forward the player count instead of dropping it. Update should forward chartTime and speed as well as songTime.

For the end screen I'll pull the existing clear-events code out into one private helper, LockSongEndInput. Both the all-failed path and ShowSongEnd call it. It clears the session and controller queues, sets inputLocked, and stamps inputLockUntil as now plus kSongEndLockMs. Calling it from both places matters because a pass also comes right after the last notes, and those presses should not skip the end screen either. Each frame, Update releases the lock once Reached says the time has passed. Reached compares the signed difference, so the wrapping millisecond clock is handled. Then, while the song has failed or finished and is not locked, the count-down is not showing and no action is pending, Update calls SongEndInput.

SongEndInput polls each player's controller and only looks at presses. The menus read a button as confirm when its id is 1 or 9, or is a note id whose place in the octave ((id - 100) % 12) is 0. A button is back when its id is 2 or its note place is 2. The note rule only applies from id 101 up, so the function buttons are not mistaken for notes. After a pass, confirm goes to the next song and back restarts. After a failure, confirm restarts and back quits. The first match sets action and actionPending, plays the confirm or back sound, and stops both loops, so one frame can't queue two actions. I also cap the event index at kMaxFetchEvents in case GetEvents reports more events than the buffer holds. The all-failed path sets songPassed false explicitly, plays the all-failed sound, and tells the display.

Start and Restart have to clear inputLocked, or a lock left over could outlive a quick restart. I'm not clearing actionPending there, because whatever consumes the action probably resets it; that still needs checking. UpdateLyrics hands the phrase advance to the display when one is bound, since the display needs to see the phrase change. Otherwise it advances the vocal track as before.

Tests should pin down these points. Presses inside the lock window are ignored, and presses already queued when the song ends are dropped. The lock lifts at the deadline, including across a clock wrap. Confirm and back map to different actions after a pass than after a failure. Note ids are decoded as described above, and an id of 100 or below other than 1, 2 and 9 does nothing. Only one action comes out per frame. And with no display bound, nothing crashes.